The test sources have drifted from the formatter's output. Includes sit out of order: in this file a system header is wedged between two Qt headers, and elsewhere fixture headers are placed first. Trailing comments are hand-aligned, some long test-data rows run past the line limit, and other rows are broken by hand. Running the formatter over the tests therefore rewrites many files, which buries real edits in reviews under whitespace noise. I want the test files to match the formatter's output exactly, so that running it changes nothing. Test behaviour must stay exactly the same.

This file's layout disagrees with the formatter in five places. `<sys/stat.h>` sits between `<QTemporaryDir>` and `<QTest>` instead of after them. In `eachFolderOnce_data` the comment after the "files" column is padded to line up with the one after "places". Some data rows are wrapped by hand where the formatter would wrap them differently: the "the same place twice" row breaks in the middle of its stream chain, and the `folders` vector continues its initializer under the opening brace. The `expected` list in the walk test also has uneven padding between its two columns. None of this affects what the tests do. The cause is simply that the files were edited without being run through the formatter.

I will take the formatter's output as it comes rather than tune it by hand. Includes get sorted, trailing comments are no longer aligned, and a long initializer breaks before the `=`. In the other tests the same rules put a one-line `init()` on a single line and rewrap `newRow` chains that run past the limit. I could keep the odd hand layout with formatter-off markers, but that would defeat the goal of having the formatter's output be the file. The two-column `expected` block still gets column padding from the formatter, only more even now, so that layout mostly survives without extra effort.

The edge cases are the literals. The `folders` strings hold bytes that are not valid UTF-8, plus a TAB escape, and those must come through byte for byte. Reflowing is safe because only the whitespace around the literals moves, but I'll check the escapes afterwards. Moving `<sys/stat.h>` is harmless because it depends on no other header. In the other test files, sorting moves the fixture headers (`support/ScanFixture.h`, `support/TableFixture.h`, `support/DeleteFixture.h`) down from first place. If any of them relied on being included first, or if including them first was a deliberate check that they stand alone, that check is now gone. That still needs a look, perhaps by compiling each fixture header on its own. The same reformatting has to be applied to the rest of the test tree in one go, or the formatter will keep flagging the leftovers.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes with identical results, including the data-driven rows, whose names and values are unchanged. A second run of the formatter over the test sources should then report no differences.